The partner names on the partners tab and in the new-event tab's partner choice are each copied into their own string list and rebuilt by hand whenever the partner file changes. Both lists should follow the application state directly and always show the same names without that copying.

Today PartnersTab keeps a QStringListModel. On every reload, showNames converts each name from the code page and calls setStringList, guarded by selecting_. NewEventTab::reloadPartners clears its combo box and adds the converted names again. So there are two copies of the same list, and they only stay in step because both reload paths remember to rebuild them. I'll replace both with one model class, PartnerNamesModel, built over AppState, and give each view its own instance. With that, showNames goes away. showPartners only needs to reset shownRow_, and showEmpty no longer clears the list itself.

I still need to check that the model emits its reset before showPartners and reloadPartners run. reloadPartners keeps only the move back to index 0. The combo box should not measure every name, so it takes its width from the layout. The test helper can no longer cast the view's model to QStringListModel. It needs a generic items() that works for any item view, and the test should pin down that the list and the combo box show the same names. The comment in MainWindow::buildServiceView says that the working tables, while hidden, cost nothing. That may not hold when a new model resets often, so I should check the other views that sit over AppState as well.